Standardizing a series with zscore is slower than it needs to be. The input is scanned for NaN several times and its mean is computed more than once for a single call. Results must stay identical, including NaN and short-input behaviour, while the repeated passes go away.

Right now zscore checks has_nan itself, then calls mean(y) and std_dev(y). std_dev scans for NaN again and calls mean again, and mean probably does its own NaN check too. A large series is therefore walked several times before any z-value is produced. The fix is to compute the mean once in zscore as sum(y) divided by the size. The standard deviation is then computed inline from sum_of_squared_deviations with that mean and n−1. When there are fewer than two elements it yields nan, which matches what std_dev returns. I also make std_dev use sum/size directly, since it has already done its own NaN and size guard.

Edge cases need care. NaN input still returns {nan}, and empty input still returns {}. A single element still gives s = nan, so its z-value is nan as before. Tests should pin these cases down and confirm the values match the earlier output.